Writing to an ODBC target that is a Norvane file is slow, because every commit waits for the disk. A run should commit each transaction without waiting and make the work durable once, when the database is closed. A killed process must still leave each transaction either whole or absent.

Today OpenOdbcDatabase hands a plain Connection to OdbcDatabase. Close() just resets tables_ and connection_. Every commit on a Norvane file therefore goes through SQLite's normal synchronous path and waits for the disk each time. The Connection can now defer disk writes, which turns synchronous off, and Flush() then syncs the file and its folder. So I call DeferDiskWrites() right after constructing the connection in OpenOdbcDatabase. On other DBMSs, or when there is no file, that call does nothing.

In Close() I move connection_ out of the member and flush it there. If the sync fails, the platform::Error reaches the caller rather than being swallowed in the destructor, which only flushes as a fallback. Moving it out still leaves connection_ empty, as the reset did. A test should check that Close() on a Norvane target syncs once and reports a refused sync. It should also check that a non-Norvane target behaves as before.